When a save is killed, or the power is cut, after our file layer has made a change's journal but before SQLite has opened it, the empty journal is left with mode 0600. If the save ran as root, root also owns it. For a diary shared through its group, the other accounts then cannot open the journal, and every save they try fails with "unable to open database file" until the journal's maker writes again. A journal we make should carry the diary's permissions from the start, whatever the umask, and the diary's owner when made as root.

Right now `madeWithFolderSynced` creates the journal with `O_CREAT | O_EXCL` and a fixed 0600, closes it, and fsyncs the folder. It relies on SQLite to set the database's permissions and owner on the file later, when it opens a journal that already exists. That leaves a window. If the process dies between our creation and SQLite's open, the 0600 file stays behind, owned by whoever ran the save. Since SQLite reuses an existing journal instead of recreating it, group members are locked out of it.

The fix is to make the journal right at creation. I derive the database path by chopping the "-journal" suffix and `stat` it. I then create the file with the database's mode bits. Because the umask can strip bits from the requested mode, I check with `fstat` and `fchmod` when they differ. When `geteuid()` is 0 and the uid or gid differs, I `fchown` to the database's owner and group, as SQLite does. If the database's owner lacks read or write, I return false and leave SQLite to make its own journal, since reopening ours there would likely fail anyway. Any failure in stat, chmod or chown skips the folder sync and unlinks the file. That keeps the existing rule that a failed attempt leaves nothing behind, and SQLite falls back to its normal path. I would rather decline than hand SQLite a half-right journal.

The test should fork a child with a chosen umask (077 and 000) and hook the default VFS's `xOpen` to SIGKILL itself on `SQLITE_OPEN_MAIN_JOURNAL`. That way it dies after our layer has made the file but before SQLite opens it. It should cover database modes 0664, 0640 and 0600. Under root it should chown the diary to 65534 and check the journal's uid and gid. In every case it checks that any leftover journal has the database's mode, that integrity_check reports "ok", and that the insert did not land.